setValue() on a settings document only works when the element's text comes first. If the element starts with a child element or a comment and its text follows, the call returns false, and the stored value stays stale. Text split around comments or nested elements is also not replaced as a whole, so a save can leave a value that reads back differently from what was written. After a write, getValue() should return exactly the written value. Markup that holds no text should stay where it is, and rewriting an unchanged value should leave the element untouched.

Right now setValue() looks only at the element's first child. If that child is a text node it gets replaced. If the element has no children, a text node is added. Anything else, such as <c><b/>t</c> or <d><!--x-->t</d>, makes it return false with no warning. That rule doesn't fit how getValue() reads a value, which is as the element's inner text. An element like <m>a<!--x-->b<i>c</i><?p?></m> reads as "abc", but nothing setValue() can do makes it read as the new value.

The rule I want is that the written value becomes the element's whole text afterwards. Every node that contributes text to the inner text has to go, and that includes a child element holding text, like <i>c</i>. The new text goes where the first old text stood, so in m it replaces "a". When the element's text follows other markup, as in <c><b/>t</c> where the text follows the <b/>, it goes after the existing markup. Comments, processing instructions and empty child elements such as <b/> contribute no text, so they stay where they are. I also considered stripping all children, but that would silently drop comments users keep in their files. Another case is when the current inner text already equals the value, as in <same><!--x-->v</same>. Then I leave the element exactly as it was, so repeated load-and-save runs don't churn the document. I'd guess that matters for the fuzzer's fixed-point check, though that still needs confirming. CDATA sections probably count as text too, which I need to check against how getValue() reads.

The test should check the full serialized output, to pin down where text lands and which markup survives. It should check that getValue() returns the written value for each element. And it should check that a missing path still returns false with the "setValue(): path \"zz\" doesn't exist" warning, while the cases that used to fail now succeed without warnings.